The maker's Windows tests carry their own copy of helpers that the support tests already have: a throw-away temp folder and whole-file read and write routines in the maker test support header. Two versions of the same thing drift apart, and every maker test has to wrap each write in an assertion. The maker tests, starting with the window tests, should use the support tests' shared folder and byte helpers, and the maker header should keep only what is maker-specific. No test should change what it checks. Include order and formatting should also be brought back in line.

Today the maker test support header defines `makertest::TempDir`, which builds a folder under the temp path from the process id and a name, clears it, creates it, and deletes it again on destruction. It also defines `Write`, which returns a bool that callers wrap in `ASSERT_TRUE` or `EXPECT_TRUE`, and `Read`, which returns the text "<missing>" when the file cannot be opened. The window tests pull in `TempDir` and `Write` through using-declarations and use them in the fixture, in `MakePatch`, in several drop tests and in the import round trip. The writer tests do the same with `Read` as well. The support tests already have a throw-away folder and byte helpers of their own, so the maker tests keep a second implementation that does the same job and can quietly behave differently.

I want one implementation. The maker header will include `support/test_folder_win.h` and drop its own folder, `Write` and `Read`. It keeps `Exists`, `BinaryBytes` and `FileListData`, which only the maker tests use, and its top comment will say that the throw-away folder now comes from the support tests. I could keep `TempDir` as a thin alias or wrapper around the shared type so that callers stay as they are, but that just adds another name for the same folder. I would rather change the callers to `TestFolder`, `WriteBytes` and `ReadBytes` directly.

In this file that means the fixture member becomes `TestFolder dir{L"window"}` and the round-trip test's local becomes `TestFolder dir(L"roundtrip")`. Every `ASSERT_TRUE(Write(...))` becomes a plain `WriteBytes(...)` call, and so does the `EXPECT_TRUE(Write(...))` inside `MakePatch`. The using-declarations for `TempDir` and `Write` go, and `FileListData` stays. The new calls are unqualified inside `frmMaker`, so I need to check how the shared header exposes these names and make sure they resolve there. The code relies on `dir / name` and `dir.path()`, so the shared folder must offer both, as `TempDir` did.

The main change in behaviour is at the write calls. Callers no longer check a result, so a failed write has to be reported by `WriteBytes` itself. I need to confirm that it fails the test, and that it stops the test where the old code used `ASSERT_TRUE`. If it only records a failure, `MakeButtonFollowsTheArchivePathOnly` and the drop tests would carry on against a missing file and give more confusing failures, though still failures. For reads, the writer tests compare `ReadBytes` output with expected bytes. Whatever it returns for a missing file, that comparison should still fail, but I should look at what it does. The folder's lifetime matters too. It has to be emptied on construction and removed on destruction, so that the fixed name "window", reused by every `MakerWindow` test, does not let files left by one test leak into the next.

While I am in these files I am also tidying them. `support/file_system_win.h` moves down so the support includes sit in alphabetical order, and `TearDown` goes on one line. The other maker test files get the same line-wrapping for long calls and parameter lists, and the header gets a blank line after `<windows.h>`. None of this changes behaviour.

There is no new test here. The existing tests are what I rely on: every `MakerWindow` test, the import round trip and the `PatchWriter` tests should pass unchanged and check exactly what they checked before. The only thing that differs is where the folder and the bytes come from. That the maker header no longer defines `Write`, `Read` or `TempDir` is checked by the build, since any caller I miss will fail to compile.